A runt "RS" state datagram, shorter than its four-byte framing, is quietly skipped in the control datagram handler before the state receiver ever sees it. Other malformed records go through the receiver's own length check. Runts should be refused the same way, so bad-record handling stays uniform.

Right now ctl_onDatagram checks len >= 4 for "RS" and only then calls ctl_receiveState with text + 4, len - 4 and the slot digit text[2] - '0'. When the check fails, the record is dropped with no trace. ctl_datagramTimer is reset either way. The plain "S" branch above already passes text + 4 and len - 4 with no guard, so "RS" is the odd one out. I want a single place that decides whether a record is too short, which is the receiver. So I'll drop the guard and call ctl_receiveState unconditionally.

This only holds if ctl_receiveState rejects a non-positive length before reading anything, and I still need to confirm that. It also relies on the transport slot being terminated and much longer than four bytes, so that text + 4 and text[2] stay inside it even for a two- or three-byte runt. For a bare "RS", text[2] is the terminator, so the slot index comes out negative. I need to check how the receiver treats that index when it refuses the record. A test should feed "RS", "RS1" and a valid "RS1:..." record, and check that the first two are refused as bad records with no state change.